When a drawable is swapped with keep requested, the code reads the window's pixels back by always naming GL_BACK as the read buffer. This is wrong for single-buffered contexts and for off-screen contexts that draw into renderbuffers, which have no back buffer. The kept picture should read correctly in every case.

In glp_swap_buffers, the keep path sizes d->shown to the client area, sets pack alignment to 1 and calls glReadBuffer(GL_BACK) before glReadPixels. A single-buffered context has no back buffer to name. The off-screen path is being moved to framebuffer objects with colour and stencil renderbuffers per share group. With a framebuffer object bound, GL_BACK is not a valid read buffer, so the call probably raises an error and leaves the read buffer unchanged. The read then depends on whatever state was there before. I query GL_DOUBLEBUFFER with glGetBooleanv and name GL_BACK only when it is true. Otherwise I leave the read buffer as it is, which for a single buffer or a bound renderbuffer is the one drawn in. I use this query rather than checking the backend, so one test covers single-buffered windows and off-screen contexts alike.

The image-saving code in ogl_surface_save_image_scaled has the same unconditional call and gets the same guard through a double_buffered() helper. glGetBooleanv is already an entry point in the loader. A test should cover a keep-swap on an off-screen context and on a single-buffered one. It should check that shown holds what was drawn and that no GL error follows. The double-buffered window path should still read the back buffer.